The application tile and the document tile each carry their own copy of the missing-item warning badge. Each one creates it, places it at the icon's corner, scales it with the lift, and does its own face transform and focus ring. The two copies can drift apart. Both tiles should show and place the badge, and draw the lifted face, the same way, from one shared place.

Today DockTileView and OtherTileView each hold an m_badge SymbolView. Each builds it with a multicolor exclamation-mark symbol at 12 points, and each has its own placeBadge() and iconRect(). Both place it at the icon's bottom-right plus four pixels and scale its centre about the face centre by m_lift. Each also defines its own focusCornerRadius of 14, and DockTileView passes the face rect into its paint helpers. This duplication belongs on the shared base, StripTileWidget. It already owns faceRect() and the focus ring, so I am giving it the badge pointer, missingBadge(), setMissingBadge(missing, description) and placeMissingBadge(scale). I am also adding iconRect(), liftFace() and a paintFocusRing() without a corner-radius argument.

In DockTileView I drop the forward declaration, the member, the accessor and placeBadge/iconRect. The paint helpers no longer take the face rect. Callers keep using missingBadge(), so tests that inspect the badge still work. There is one edge case. The application tile hides the badge while it is a placeholder, so after setMissingBadge it still sets visibility itself, both on creation and in setPlaceholder. A test should check three things: a missing app gets a badge with the right description, the badge is hidden while the tile is a placeholder, and the badge's geometry follows the lift scale.